The build dialog has a list for the board's problems, but the build command never fills it, so it stays hidden. An author can build a game with dead-end squares and not be told. Before building, the dialog should list what is wrong with the board, but it should still allow the build. After a successful build, the editor should ask whether to play the new game now. On yes, it should launch the player that sits beside the editor with that game file. If the player is missing, no question should be asked.

Today `build` in the build commands opens a `BuildDialog`, runs it, and hands `dialog.target()` to `buildWithProgress`. The result is discarded with `(void)`. Nothing is passed to the dialog's warning list, and the current test even asserts that `warningList()` is not visible on first open. So the board's problems are never surfaced at build time, and a finished build just returns silently. The cause is plain: the command never feeds the dialog any findings and never looks at whether the build succeeded.

For the warnings, I'll compute findings from the document's record and folder using `workspaceFindingLines` from the analysis texts. That keeps one wording for problems rather than a separate build-only check. I'll pass the lines to `dialog.setWarnings` before `exec`. They are informational and must never block acceptance. The existing refusals for an empty file name or an empty folder stay as they are. The old assertion that warnings are hidden has to go, because a fresh board with its default content may well produce findings.

For playing, I'll add a free function `offerToPlay(window, game, player)`, declared in the build commands header so the test can call it directly. Going through the whole build for each case would be slow. `build` calls it only when `buildWithProgress` returns true, so a cancelled or failed build asks nothing. The player path is `banmen-player` joined onto `ModuleFolder()`. If that file doesn't exist, the function returns quietly, since offering something we can't start would be worse than silence. Otherwise it asks through the document's `Notifier` with Yes/No and a question icon. The message includes the game path so the user sees where the file went.

Launching uses `QProcess::startDetached`, so the player outlives the editor and doesn't tie up the UI. I'll pass the game after a `--` argument: a game name starting with a dash would otherwise be read as an option. If the start fails, I'll notify with the player path instead of failing silently. Any answer other than Yes does nothing.

Tests pin the following down. The first test adds a square, which has nowhere to go and so is a dead end. It opens the build dialog, checks that the warning list is visible, and checks that exactly one entry mentions 行き止まり. For the offer, I'll write a small shell script as a fake player that records its arguments to a file, and make it owner-executable. I'll use a game name beginning with a dash. With the notifier answering No, exactly one notice appears and it contains the game path. After a short wait, no record file exists. With Yes, the record eventually appears and holds exactly `--` and the game path, each on its own line. With a missing player path, no notice is raised at all.

One more thing needs a look: the scripted player relies on a POSIX shell, so this test is probably Unix-only as written. The test also needs the notifier's canned-answer support to return Yes and No in order, which I should confirm exists in the test support.